The struct holding persisted HTTP validator state in the app namespace is named `httpState`. That breaks the codebase's convention of capitalised type names and reads like a function or variable next to `loadHttpState`, `saveHttpState` and `httpStatePath`. It should be renamed to `HttpState` everywhere it appears, with no change in behaviour.

Today the header declares `struct httpState` with `etag`, `lastModified`, an optional `retryUntil` and a defaulted `operator==`. The lowercase leading letter makes the type look like one of its neighbouring free functions, especially `httpStatePath`, which shares the exact prefix. The fix is a pure rename to `HttpState`. `httpStatePath`, `loadHttpState` and `saveHttpState` keep their names, because they are functions and already follow the lower-camel convention.

The rename touches the struct definition and the friend `operator==` signature in the header. It also touches the `loadHttpState` return type and local, plus the `saveHttpState` parameter, in both declaration and definition. The round-trip test builds the state with designated initializers and needs the new type name too. Other callers probably exist and still need a look, since any leftover `httpState` fails to compile. The test should still pin the exact on-disk bytes. With no behaviour change, its expectations stay as they are.